The port list is scanned once when the program starts. A serial adapter plugged in or pulled out while the window is open is not picked up. When a port cannot be opened, the only message is the bare "Could not aquire Com Port", which does not say why. The list should follow devices as they come and go, and a failed open should tell the person what went wrong.

Today SerialLink holds its PortTable as a const reference, bound once in the constructor. Every lookup in portExists and openPort goes through that reference. A window that wants to follow devices as they appear and leave needs the link to resolve names through a table it gets later, for example one kept by a watcher. A reference cannot be reseated. So I am turning the member into a pointer, set from the constructor as before, and adding setPortTable so a caller can point the link at another table. The comment has to say that this table must outlive the link. The window constructs the link against an empty placeholder table until its watcher exists, so the swap is probably needed there.

For the explanation I am adding portFailureReason(name), a const method that returns text and shows no box. This lets the window decide when to explain and only do it once. If the name resolves, the reason comes from the API's openFailureReason for that path. Otherwise an unknown-name reason is used, covering an empty name, the list's placeholder cut to nine characters (so not starting with "COM"), and a COM name with no device behind it. openPort should pass the same reason to reportError. Tests should pin each of those three texts, and check that a link retargeted with setPortTable resolves names through the new table.